Three test files each keep their own copy of the helper that lists every file below a folder, and the copies disagree on path separators, on links and on the container they return. I want one shared version with a single, predictable behaviour, so tests compare file trees the same way on every platform.

Today the copy job tests and the CLI copy tests list files with `is_directory(entry->path())`, which follows links, and they return native `string()` paths in a sorted vector. The sample-card test instead keeps only regular files, in a `std::set` of generic paths. On Windows, native separators would make listings built from literal expected paths fail to match. I'll move one `filesBelow` next to `TempDir`, declared in the shared test header, and delete the three local copies.

The shared version returns an empty list for a missing folder, sorts byte-wise, and uses `generic_string()`. It tests `symlink_status()`, so anything but a real folder counts, including a link to a folder. A vector works for the sample-card test because paths are unique and sorted, which matches the old set's order. The source file needs `<algorithm>`, and the header needs `<vector>`. A test should pin down nested paths with forward slashes, sorted order, links to folders being listed, and an empty result for a missing folder.